The tags list endpoint runs only as a one-shot CGI program. It sets up storage, parses the path, ignores SIGPIPE and returns all by itself, the same way every other registry endpoint does. We want it to run under the shared request loop the blob, manifest and upload endpoints are moving to, so it can also be served as FastCGI. Repository-name errors and storage-failure replies must stay the same, and so must the listing, paging and Link behaviour.

Right now `handle_v2_tags` does the whole per-request setup itself. It calls `oci_init_storage` and answers 500 STORAGE_ERROR on failure. It calls `oci_parse_repo_marker` on `cgi_path_info()` with the "/tags/list" marker and answers 404 NAME_UNKNOWN if the parse fails or anything follows the marker. Before both, it reads `cgi_method()`. `main` ignores SIGPIPE before calling the handler. The other endpoints carry the same boilerplate, and they are being moved onto `oci_serve` from `oci_request.h`, with error replies throwing `oci_request_done` instead of exiting. Tags should follow that pattern rather than keep its own copy of the loop.

I'll turn the handler into a static void function that takes a `const oci_request &`. It reads the repository from `req.name` and the method from `req.method`. `main` hands `oci_serve` the marker, the 404 status, the NAME_UNKNOWN code and the message. The storage init and the SIGPIPE handling probably move into `oci_serve` too; I need to confirm that it really ignores SIGPIPE and checks storage before parsing the path, so the old order still holds. One check stays in the handler: a trailing part after "/tags/list" must still give a 404. I keep that as a test on `req.reference[0]`. The `return 0` goes away and `<csignal>` is no longer needed.

The paging code stays untouched: `paging_send`, the "n" query and the Link path built from `repo`. Tests should check several things. A bad name gets 404 NAME_UNKNOWN. A trailing segment after tags/list gets 404. A storage failure gets 500 STORAGE_ERROR. n=0 returns an empty list. A limited page carries a Link header. Under FastCGI, a second request after an error reply on the same process must still be answered correctly.